When a progress save is killed partway through writing, it leaves a hidden temporary beside the progress file, and that temporary is as big as the file itself. Nothing ever clears it away, so such leftovers pile up in the progress folder. The next save of that file should remove what a killed save left there. A test should pin this down.

Today saveProgress takes the progress file lock and then reads and merges what is on disk. It never looks at temporaries that earlier writes left behind. Those temporaries are hidden files named after the target, with a dot in front and six characters from mkstemp after it. I'm adding a call to removeStaleTemporaries right after the lock is taken, with a one-minute threshold. The helper only deletes a regular file that has not changed for that long and on which it can take an exclusive flock. A live writer holds that lock on its temporary until the file is renamed or removed. Under our own lock, no save of ours should be writing one, so this is the right place to do it. Cleaning at startup or over the whole folder would need more context than a save already has.

The test in this file makes the leftover by hand. Its name is the dot, the progress file's name, and a six-character alphanumeric tail, and it holds 4096 bytes. The test sets its mtime a day back with utimensat. It then saves and checks that the leftover is gone and the progress file exists. The edge cases are covered by the helper's own data-driven tests.